The ledger keeps far more settled transactions than it needs. The only reason to keep a settled entry is to recognise an answer that turns up again after settlement. That happens only when a power failure leaves it for the very next start, so a sale's few cards at most. The ledger should keep a retained window and archive batch sized to that need, and say why.

Right now kSettledKept and kArchiveBatch are both 200. The ledger keeps 200 settled transactions and lets another 200 settle before the oldest move to the archive together. The comment says only what they count, not why any are kept. The reason is matching an answer that reappears after its transaction settled. That happens only when a power failure leaves the answer for the next start, and it covers a single sale's few cards. 200 is far beyond that, and it makes the ledger file larger than it needs to be. I am lowering both to 50. That still leaves a wide margin over a sale's cards while cutting the resident size. I am also putting the reason into the comment so the numbers are not raised again without cause.

kLedgerFileLimit stays as it is, since it is a ceiling and not a target. Its comment says "a few hundred lines". That probably needs a look now that both counts have dropped. Tests that assume 200-entry windows will probably need updating. A test should check that settled entries up to 50 are kept. It should also check that archiving happens only after another 50 settle, and that a repeated answer for a recently settled transaction is still recognised.